Header extraction still tells probe kinds apart by the digits at the start of a line. When it compares a header line with a section line, it hard-codes three kinds: function records as kinds 0–2, parameter records as 90–92, and the quoted throw as 62. When it adds counters, it treats lines beginning with "0 " as function records. That breaks the rule that every module asks the probe kind table and never reads kinds by their numbers. A kind whose row changes would be compared and merged the old way without anyone noticing. Line comparison and counter merging should follow the kind table.

Today lines_equal first handles line directives by the file they name. It then checks the raw text of each line. A '9' followed by '0'–'2' counts as a parameter record, and two of those are equal whatever they hold. If the header line starts with '0'–'2' and a blank, a function record may match Name against Name::Name. A header line starting "62" that contains a double quote is equal whatever the rest holds. Everything else must be equal as written after the fixed prefix. In add_section_counters, a header line beginning with "0 " gets count1 added with saturation, timer_sum added and timer_max taken as the maximum. Other lines take the branch for both counts. All of this reads digits.

The kind table now has a per-kind header-match rule with four values: TEXT, ANY, FUNCTION and QUOTED. So I take line_kind of both lines once and ask kind_header_match_rule. ANY holds only when both sides are ANY, as it did when both had to look like parameter records. FUNCTION and QUOTED depend only on the header line's kind, as before. In the merge, I ask kind_counters_of for the header line's kind and take the function branch when it is KIND_COUNTERS_FUNCTION.

I could have used a helper such as is_function_kind, or compared against PROBE_FUNCTION. That would still encode the grouping here rather than in the table. A table column also lets kind_replace_row change behaviour everywhere at once. There are small shifts at the edges. The old function check took '0'–'2' followed by a blank, and the parameter check looked only at the first two characters. Lines whose number has more digits now go by their real kind. For the merge, I need to check that kinds 1 and 2 don't also read function counters in the table. If they do, they now merge timers where before only kind 0 did. I should confirm that against the rows before relying on it.

The table rows need the new header_match field: FUNCTION for 0–2, ANY for 90–92, QUOTED for 62, and TEXT elsewhere and for no probe. The header comment should describe that column too. Tests should pin the rule for every kind from -1 to KIND_LIMIT. They should also show that a replaced row is answered at once and that putting the old row back restores it. A lines_equal test should cover Name against Name::Name, parameter records with different text, and a quoted throw.